When an analysis is the last holder of deleted model objects, they are released in the GUI thread a slice at a time between events. The existing test deletes only a small model, so it likely never spans more than one slice. It should cover the case where the deleted objects outnumber one slice, to prove each one still goes in the GUI thread and the other window keeps its unsaved work.

The test aModelObjectGoesInTheGuiThreadWhoeverHoldsItLast builds a source document with buildLoadedBeam at 300, writes it to deleted.varou, and opens it in a second window. It then deletes part of the model while the elimination's analysis still holds what it read. Closing the window or clearing its undo history leaves the analysis as the last holder. The release path probably frees these objects in slices between events. If one slice takes them all, the test never exercises the objects that wait for a later slice. Those are the ones that could end up freed from the worker thread or after their owner is gone.

I'd rather enlarge the model than shrink the slice size, because the test should pin the real production behaviour. Raising the beam to 1200 is probably enough to exceed one slice, but I still need to check the slice size in the release code to confirm it. The assertions stay as they are: the sanitizer build must not stop, and the other window keeps its unsaved work. I'll update the comment to say that the deleted objects exceed one slice, so the purpose of the larger model is clear.